When the sound device is unplugged mid-show, or SDL fails to open audio, the SDL build gives no sign of it. Playback timing may follow SDL's silent pull rather than real time. The wanted outcome is that a lost device is detected, timing falls back to the system clock, and an open failure is reported with SDL's reason.

Today SdlSoundDevice holds device_ as a plain uint32_t. openOutput returns false without saying why, both when SDL_InitSubSystem fails and when SDL_OpenAudioDevice returns 0. Nothing overrides lost(), so an unplugged device looks healthy. SDL marks a removed device SDL_AUDIO_STOPPED and keeps pulling silence on a timer without calling pull, so any position derived from that is not a clock to trust. I'll override lost() to return true when SDL_GetAudioDeviceStatus reports stopped, OR'd with QueuedSoundDevice::lost(). I'll also override openFailure() to return a stored failure_ string built from SDL_GetError(), prefixed with the current driver name when SDL has one.

The AudioOutput side seems to call lost() from threads other than the audio thread that opens the device, so device_ becomes std::atomic. openOutput writes it only after a successful open. closeOutput exchanges it to 0 before closing, and a closed device (0) does not count as lost. A test should pin down that a stopped status reports lost(), that 0 does not, and that openFailure() names the reason after a failed open.